The writers and readers of the basin tables each spell out the same branch on a table cell: edit an integer as Iw and a real as Fw.d, or parse it as an integer or a number with the matching error text. The table writer also holds a long inline switch for the outlet row's values. The copies can drift apart, so one file could format or report a cell differently from another. The cleanup should leave one behaviour everywhere, and the output bytes and error messages must stay exactly as they are.

In WriteRow, a table cell on a normal row works out an `integer` flag and then calls either EditI on the int32_t pointer or EditF on the float pointer it takes from the FieldRef. The same get_if/get branch sits in FormatSubsetLine. The parse side in ReadSubsetLine and ReadSubbasinTable repeats the matching branch with "is not an integer" and "is not a number". I am moving the edit branch into one helper next to Cell, in the basin_run file, and the parse branch into a platform-level ParseField that returns the failure text or null. That way every caller gets the same mapping.

In WriteRow, the grid-number and outlet path still decides integer against real from the column's source and the variant's alternative. That value is a plain int32_t rather than a cell, so it cannot go through the cell helper. I keep that test as it is and inline it into the if. I move the outlet switch into a small OutletCell function that returns ngrids, YCOUNT, XCOUNT, or 0 by default. With that, the value becomes a single const expression: the outlet value on the outlet row, n otherwise.

The blank-column branch is untouched, and a table column on the outlet row still falls through to the value path. A test should compare a written table byte for byte, including the outlet row and a real column, before and after the change. It should also check that a bad integer field and a bad real field in the subbasin table still produce the same messages.